Queuing files the way a user does, by selecting only those rows in the file list and choosing "Add selected file to plot list", currently lives inside one test fixture. Other GUI tests need the same step, so it should be a shared test-support helper that any test can call.

Right now a fixture's Queue method does all of this itself. It clears the selection on every row of the form's file list, finds each requested name with FindItem, selects that row, sends cmd::AddSelected and pumps events. Other tests would have to copy that loop. I want to move it into the shared GUI test support, next to SendCommand and UpdateUI, and have Queue call it. One catch is that ASSERT_GE only works in functions that return void, and a reusable helper should report back to its caller. So the helper uses EXPECT_GE with a message naming the missing file, stops early, and returns false without sending the command.

Queue then wraps the call in ASSERT_TRUE, so the fixture still aborts the test when a name is missing. The header also needs initializer_list, and the implementation needs wx/listctrl.h. A test should check that an unknown name fails without adding anything to the queue, and that a second call first clears the rows selected by the call before it.